When a check plan file is refused because a field holds an impossible value, the message only names the field. For example, it says "(поле Nag)" and never explains what is wrong with the value. A zero or enormous flow in a step is always reported as "must be greater than zero", even when the real problem is that the flow is too large. Refusals should carry the same explanation the imitation dialog gives for that value, so a user can fix the plan without guessing.

Today StepProblem in the check plan code tests each run's flow with two conditions, positive and proto::FlowFitsAnswer. Either failure produces the single text "расход нитки N должен быть больше нуля.", so a flow like 1e300 is misreported. The imitation form holds its own copies of the two messages, kNotPositive and kTooLarge, and applies the same two checks in TakeOver. I am moving that rule into one place, ImitFlowProblem, which returns the dialog's message or an empty string. Both the form and the plan then use it, and the wording cannot drift apart. The dialog's strings end with a trailing space, so the plan side trims the text before appending it after "расход нитки %1: ".

For record fields, FieldsToPlan calls RecordFromJson with a QString problem and just returns false. The damage text then probably reduces to the bare field name. RecordFromJson now fills a FieldProblem, and FieldsToPlan fails with fault.message(). That should give "поле Nag: Значение длительности импульса должно быть от 0,1 до 2 секунд!" for an out-of-range pulse length, and leave the bare field name for purely structural damage. The test needs to pin both flow cases: zero in step 2 gives the "больше нуля" text, and 1e300 in step 1 gives "слишком велико". It also needs the Nag row with its range explanation. Rows like Speed2 and ByteOrder1 keep their shorter expectations.